The Gaussian HMM EM fit accepts any state count. With a very large n_states it goes on to build n×n and n×T working storage before it fails. Out-of-range state counts should be refused up front with a clear invalid-parameters message that gives the limit and the requested value.

Right now fit_em checks only that T exceeds n_states. It then moves straight to allocating the smoothed probabilities and the other n×n and n×T arrays. The comment there admits that an n whose storage cannot be allocated fails only at that point. The forecast side is gaining a state-count refusal through analytics::too_many_states, so the EM fit should also reject oversized n before any work starts. I'll compare n against kMaxFitStates and return GaussianHmmError::invalid_params. The message will read "n_states must be at most <limit>, got <n>", built with std::to_string, which means this file needs the string header.

I'm keeping the insufficient-data check first. With short series, that error therefore still wins over the size limit. The bound is inclusive: n equal to kMaxFitStates passes and only larger n fails. A test should pin the exact message at kMaxFitStates + 1 with enough data. It should also check that the limit itself still passes validation, and that a short series with huge n still reports insufficient data.